Leaving full screen does not put the window back where it was before. It often comes back at the wrong position, because the frame is not there yet. Leaving full screen should restore the window's earlier size and position reliably, and the position should be the frame's.

Right now SetFullScreen(false) calls showNormal() and then at once calls resize(normal_size_) and move(normal_position_) when normal_size_ is valid. normal_position_ is the window's frame position from before full screen. At that moment the window manager probably has not framed the window again. The move then treats the position as the inside's, or is overridden, so the window lands offset or in the wrong place. StateChanged() runs when the state really changes, and it already handles the non-full-screen case by stopping pointer_idle_, unsetting the cursor and focusing button_. That is the place to restore the geometry.

So SetFullScreen only records the intent in a new member, restoring_, set from normal_size_.isValid(). It is declared next to normal_size_ and starts false. StateChanged clears it with std::exchange and does the resize and move only if it was set. That needs <utility>. Using a flag instead of restoring on every state change avoids moving the window after other state changes or after a resize the user made. A test should check that after leaving full screen the frame ends up at normal_position_ with size normal_size_, and that a later state change does not move the window again.